This file probably fails to compile on Windows, where system headers appear to define `near` as a macro, breaking the small floating-point tolerance helper and its callers. It should build there too, with the fast-path projection check behaving exactly as it does now.

The helper `near(a, b)` tests whether `a` is within a relative tolerance of `b`, namely 1e-6 times (|b| + 1e-3). `fast_path_usable` uses it to check that the projection matrix is the top-left pixel projection: p[0] against 2/w, p[5] against -2/h, p[12] against -1 and p[13] against 1. The problem is probably the name. Windows headers seem to keep `near` and `far` as empty macros left over from old pointer qualifiers. That would turn the definition into something like `bool (double a, double b)` and the calls into bare parenthesised expressions, so it cannot compile.

Putting the helper in a namespace would not help, because the preprocessor ignores scope. I could `#undef near`, but that depends on include order and could break other code that expects the macro. Renaming the helper to a name no header claims is the simplest fix. The tolerance formula stays identical, so behaviour does not change. I still need to look for any other callers of the old name in this file. The real check is a Windows build, and existing fast-path tests should keep passing unchanged.